The "Next" button on the fourth page (and the velocity on the third page) can calculate with a number that never passed its field's check. Typing is checked. But some texts get into a field another way and nothing checks them: an edit left pending while another window takes the focus, a value written by an accessibility tool, or a context-menu paste into a field that a refused check has just left unfocused. "Next" should act on any of these exactly as it would on a typed refusal. It shows the same message, restores the accepted value and focuses the field, and the second "Next" goes on.

Today a field's text is checked when the user leaves it, and "Next" (Command1) then calculates from whatever the fields hold. That is fine when every change arrives by typing and then a focus change inside the page. It is probably not fine in three other cases. First, when the window loses activation while an edit is pending, the focus-out is of a different kind and the field is still the page's focus widget, so the check probably never runs. Second, an accessibility tool can call setText or replaceText on the field without giving it focus. Third, the context menu of an unfocused field can paste into it after a refused check elsewhere has kept the focus away. In each case "Next" can use a text that no check has seen.

The rule I want is simple: "Next" calculates only with texts that have passed their check. If a field's current text is not the one it last accepted, "Next" runs that field's check first. It refuses the same way typing would, with the same message text, the field reset to its accepted value, focus on that field and the page kept visible. I prefer this single gate in front of the calculation over patching each entry path separately. The paths are open-ended, and a per-path fix would miss the next one. Checking on every text change is also wrong, because a half-typed value like "-" or "0." must not raise a message while the user is still typing. The one path I do close at its source is the menu. A field that a refused check has left unfocused should ignore a paste from its context menu rather than accept text that would only be refused later.

The edge cases come from the expected texts. On the fourth page, a pending "0" in the mass field Text7 must give "質量m1 必須輸入一個 0 以外的數值" and go back to "50.0". An accessibility write of "1abc" into Text3 shows up as "1", and "Next" must give "滑塊跨距L1 必須輸入一個大於或等於 81.6 的數值" and restore "81.6". The menu case must leave Text3 at "81.6" and Text1 at "0.0", raise no message, and let "Next" go straight to Form5. On the third page, "2.2.2" in the velocity field is refused silently, with no message. The field shows the default velocity text, focus returns to Text1, and state().Velocity stays 0.0 until the second "Next" stores 0.25.

Each refusal on the fourth page must produce exactly one message, and the third page's refusal none. The second "Next" must then succeed, because the field now holds its accepted value again. There must be no loop where the gate fires twice or reports a field that is already reset.

The fourth-page test cases share setup. I seed the ratings and a velocity of 0.25 so every default on the page is acceptable. Each case hides any existing Form5, shows the page and clears messages. Then it enters the text its own way, checks what the field holds, clicks Command1, and reactivates the page.

The test should assert the field text before and after, the message count and text, the page's visibility and the field's focus after a refusal, and that a further click ends on a visible Form5 with the page hidden. The third-page test mirrors this for the velocity, going back from Form4 between cases. The field class is probably shared between the pages, so the gate likely lives there or in a helper both pages use. That still needs a look.